The main problem window has no Demo menu, so there is no way to browse the sample scripts shipped with the program or to load and run them from a list. Its Help menu holds only "About". Users need to reach the samples and the help topics from the main window, the same way the graph, save, clone and testing windows now open their own help pages. Without this, the samples and documentation are hard to find.

Today the main form only runs a script through runScript when it is given a name, either a full path or a name below the "Samples" folder. Nothing lets the user see which samples exist, pick one from a list, or load a list of scripts. The menu setup goes from the tool menus straight to a Help menu that has only About. The header therefore needs declarations for the slots a Demo menu calls: Loadscriptlist1Click, Choosefromalist1Click and runNumberedSample, which takes a catalog and an orbit. It also needs private helpers: createDemoMenu, addHelpTopics for the help topics, runDemoItem, and showRunner to bring up a sample-runner window. That window is kept in a runSamples_ member that starts as nullptr. I build it lazily and reuse it instead of creating a new one on each click, which matches how failureLog_ and exactValueForm_ are already held.

I forward-declare DemoItem, SampleCatalog, SampleOrbit and TRunSamplesForm instead of including their headers, so the form's header stays light. The real types live in other files, which still need a check. The help window is created in main, and its RunScript hook calls back into runScript with fullPath set to true. A test should confirm that createDemoMenu adds the Demo menu before Help, and that picking a sample runs it through runScript. It should also confirm that a second request reuses the same runner window.